A Resolution T whose 8F-AB keeps reporting GPS time gets an 8E-A2 (UTC timing) at every epoch, flooding a receiver that never takes it. It should be retried every few seconds instead, starting afresh after a Probe. A 0x55 received before any query should not count as an answer, so the decoder still queries and sets options.

Today Decode8FAB sends kUTCTiming at each 8F-AB that lacks flag bit 0 whenever the model is ModelResolutionT. For a unit that ignores 8E-A2, that is one send per epoch, indefinitely. The Acutime Gold path already goes through OptionsQuery, which is paced. So I pace 8E-A2 the same way: a steady-clock timestamp plus a "sent since the last Probe" bool in the class. The first 8F-AB after a Probe sends at once, and later ones resend only after OptionsQueryIntervalNs (a >= comparison). I also skip it when OnSend is unset. Probe clears the bool so a reset receiver is asked again right away.

Separately, Decode55 sets optionsAnswered unconditionally. An unasked power-up 0x55, or one replying to a query sent before a reset, would suppress our own query. I only set it when optionsQueried. Tests should check the 8E-A2 pacing across the interval boundary and the reset after Probe. They should also check that a Lassen sending options at power-up is still queried and set.